The window caption shows the program, document name and modified mark, but it never says which lottery game the open document is for. When working on something other than the seven digits, like 七星彩, the title should name the game so users can tell documents apart.

Today CaptionText builds the title from the product name and version, the document's display name, a "*" when modified, then the site name, web address and closing text. Nothing in it depends on the game. ShowModifiedState is what sets the title, and it knows only appInfo_ and DocModified(). The game lives on codeNet_, so the caption function has to receive it from outside rather than look it up itself. I'll pass a ready-made tag string as a third parameter that defaults to empty. Keeping the mapping from game to tag outside this header means the caption code stays plain string work, and existing two-argument callers and tests keep compiling with unchanged output. The tag goes straight after the modified mark and before " - site".

The seven-digit game gets an empty tag, so its captions look as they do now. ShowModifiedState then passes GameTag(codeNet_->Game()). The header comment should spell out the new order. A test should pin down that CaptionText(info, false, " [七星彩]") yields "…工作文档.lvrn [七星彩]" followed by the usual tail. It should also check that the two-argument form still matches the old text.